If someone deletes the active store's file by hand while the program is running, writes to that store are not reliably refused. They may appear to succeed with nothing reaching disk, or the file may quietly be created again. The way back in is also broken: a last store that cannot be opened at sign-in or restore leaves the person signed out instead of letting them in. What is wanted: every write to the missing store is refused and the reply names the file. Reopening it says the file is missing. Signing in always works, says which store did not open, and lets any other store open.

Today a store whose file is damaged at restore makes the whole restore fail. The session test I am replacing expects an error of the form "restore failed: open store …" and expects nobody to be signed in afterwards. That is the wrong outcome. One bad store file should not lock a person out of the program and all their other stores. The removed-file case is worse. SQLite keeps the unlinked inode open, so a write through an idle pooled connection can probably succeed against a file that no longer exists in the directory. A pool opened with create_missing could probably even make a fresh empty file at the old path. In both cases a write is acknowledged without being on disk where the store lives.

The fix has to sit low, in the pool. Checking at each command door would miss some paths: the window add, the zelvalang add, nabha creation and the MCP ingest all write through the same pool. Before each write, on every connection including the idle reused ones, the pool checks that the path still names the file it opened. This covers the file being removed or being replaced by another one. If the check fails, it refuses with the path followed by a fixed "file is gone" text, and that refusal counts as storage-unavailable. A transaction must be refused the same way as a single statement. The pool must also never recreate the file, even if it created the file the first time. When the file is put back, writes go through again. The DbPool test covers three cases: a file created by its own pool and then removed, a file that was only opened and then removed, and a file that was moved away by rename.

At the command level the refusal has to reach each caller as an error. The window and zelvalang doors return "err:" with the path and ": the file is missing". The zelvalang door returns a JSON reply whose "ok" field is false, so my test has to treat that as a refusal. MCP ingest already says "Active Zelva file not found: <path>", so I keep that wording and check it. Opening the store again must give "the file of the Zelva "Lost" is missing (<path>)". After that, no store is active, so get_active_zelva_summary returns null and writes still fail.

For sign-in and restore, a store that fails to open leaves the person signed in with no active store. The reason is kept in restore_problem and surfaced through get_status, in the store's own words. A damaged file reads "is damaged or sealed with another key: …". A missing one reads "is missing (". The missing store stays in list_zelvas, so the person can see it and can still mend it. In the session test, once the file is mended, the next sign-in opens the store again and the reason is cleared.

There are a few edge cases. The -wal and -shm files are removed along with the main file, so the check must not depend on them. The test should assert after every attempted write that the file was never made again. The kept store must still open and accept create_nabha after the next sign-in. Nothing else should be reset by this.

The shared-computer test is what ties this together end to end. It signs in, creates "Kept" and "Lost", writes one fact, then deletes Lost's files from outside. It then walks the four write doors, each with its expected text, followed by the reopen, sign-out, sign-in, the restore_problem checks, the listing, and finally opening Kept and creating a nabha in it. I need <functional> for the table of write doors.